Once a radio read, write or information read starts, the user cannot stop it. A stalled or unwanted transfer leaves the radio commands disabled, and the radio may stay in programming mode. The user needs a way to cancel a running transfer, or one about to start, from the main window. Cancelling should also work when the window closes mid-transfer, and nothing should pop up afterwards.

Today RadioCommands reaches the link only through the RadioLink interface: Start, Running and Apply. Nothing can interrupt a transfer in progress. The window is getting a cancel hook, to be wired to a status-bar button, Escape, and the close question. RadioCommands has to answer that hook, so RadioLink needs a Cancel method that the serial implementation passes on to SerialLink::Cancel. That path sends END when needed, closes the port, and finishes the transfer as Cancelled. RadioCommands then handles that ending like any other finish. I am not clearing the busy state there, because the finish will do it.

There is a gap: a write can be waiting on waitSaveDataTimer_ before the link runs. In that case I stop the timer and clear busy myself, since nothing was sent to the radio. When the window is closing, the queued messages should be dropped so no boxes appear over a window that is going away. Tests should pin down three things. Cancel while running ends with Cancelled and the commands enabled again. Cancel during the wait clears busy and leaves the link untouched. Cancel when closing leaves the message queue empty.